The problem manager has no place to keep the run's integrator. Preparation's solver build creates an integrator, but nothing owns it on behalf of the run, and later phases have no reliable way to reach it. I want the problem manager to own the integrator once preparation builds it. Its lifetime should then follow the run's other services, and other code should be able to get at it through the manager.

SimProblemMgr already owns the run's services as unique_ptr members: explicit_events_, implicit_events_, init_spec_, the handover and the executive. It also exposes accessors such as Handover() and Executive(). The integrator is the exception, so the code that builds it during preparation has nowhere to hand it. My fix follows the same pattern. I give the manager a std::unique_ptr<SimRunIntegrator> member, a setter that takes ownership through std::move, and a const accessor that returns a raw pointer. The accessor returns a pointer rather than a reference, unlike Handover(), because the integrator legitimately does not exist until the solver build runs. Callers must handle null. This requires including run_integrator.h and <utility>.

For edge cases: calling the setter a second time, for example on a re-preparation, should replace and destroy the old integrator. I should check whether anything still holds a raw pointer to it when that happens. Member declaration order matters for destruction. The integrator is declared after init_spec_, so it is destroyed before the event services. I need to check that this order is correct.

Elsewhere, the solver build has to call SetIntegrator, and users have to switch to Integrator(). A test should confirm that Integrator() returns null before preparation and non-null after it, and that a replacement is handled cleanly.